Several rough edges show up at startup and around shutdown. Every window title gets the program's name appended by Qt, so the main window shows it twice. Qt's own dialogs, such as file choosers and input boxes, appear in English in an otherwise Chinese program. When the process is told to stop (logoff, kill, Ctrl+C), open database work and the single-instance lock are not cleaned up, so the next launch can say the program is already running. The program should end promptly and cleanly on such a stop, and its own dialogs should speak Chinese.

Today `fixFormats` sets both the application name and the application display name to the same Chinese string. Qt appends the display name to every top-level window title. `TfrmMain::titleFor` already starts the title with "禾岚进销存普及版", so the name appears twice. The fix is to stop setting the display name and keep only the application name. I'll leave a comment so nobody puts it back.

Qt's built-in dialogs come from the qtbase catalogue. Nothing loads it now, so they fall back to English. I'll add `loadQtTranslations`, which loads qtbase for Chinese/China from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator on `QCoreApplication` and returns false when the file is missing. The translator must outlive the call, so it is a function-local static. The function is declared in the header so a test can call it and report a missing catalogue, but `run` ignores the result. A missing translation only means English buttons, not a reason to refuse to start.

Stop signals are the larger issue. Right now the process either dies mid-transaction or starts unwinding modal screens, and unwinding could ask the user questions. I'd rather not route the signal into the event loop and close windows one by one. The handler `endOnSignal` does the minimum instead. It calls `fb::shutdownAllConnections()` to roll back and detach whatever is open, and swallows any `std::exception`, since we are ending regardless and the engine cleans up after a dead process. It then releases the single-instance lock, flushes stdio and calls `std::_Exit(0)`, so no destructors or atexit hooks run behind our back. Whether `shutdownAllConnections` is reasonable to call from a signal context depends on how `ShutdownSignals` delivers the signal; that needs a look in that helper.

There is an ordering catch: the Firebird client installs its own signal handlers when it first attaches. So after the first `ShutdownSignals::install(endOnSignal)` early in `run`, I re-install once the catalogue is open in the select-database path, and again after the main database opens. The no-argument `install()` presumably reuses the stored handler; I should confirm that in the helper.

For unexpected errors reaching the event loop, `main` will construct a `ProgramApplication` instead of a plain `QApplication`. `run` gives it a logger through `ProgramApplication::setLog`, pointing at `dm.WriteLog`, just before `registerAllScreens`. The lambda captures `dm` by reference, so the logger must be cleared after `exec()` returns and before `dm.DataModuleDestroy()`. Otherwise a late event could write through a dead data module.

Tests should pin down a few things. The application display name stays empty, so the main window title carries the name only once. `loadQtTranslations` returns true where the qtbase catalogue is present. A stop signal releases the single-instance lock so a second `acquire` succeeds. The log hook is empty again after `run` returns.